The two-, three- and four-star window test fixtures each carry their own copy of the same startup code. That code opens the main window, waits for it to be exposed and to finish starting up, waits for the range controls to settle, and looks widgets up by name. Any fix to that shared behaviour now has to be made three times. I want one common fixture that all three suites build on, with each suite keeping only its mode-specific setup.

Today FourStarWindowTest, ThreeStarWindowTest and TwoStarWindowTest all derive from QObject and each owns a std::unique_ptr<ui::Fmain>. Each startWindow repeats the same steps: clear the shown message boxes, construct the window, spy on startupFinished, show it, wait for exposure, then accept either a signal already caught or up to 5000 ms of waiting. Each then polls every RangeControl in panel->ucf_rc until rebuildPending() is false. All three also define the same find<T> template, which calls qFatal when no child has the given object name. The only real differences are the mode step: four-star needs nothing, three-star calls switchMode(1), and two-star clicks C_ding_0 and finds Pic_di_0. Four-star also waits for its splice boxes.

I'll move the window member, the startup sequence (as openWindow), the range wait (as waitForRanges) and find into a WindowTest base in a new header. The three fixtures inherit from it. I'm keeping the range wait as a separate call, not folding it into openWindow, because the panel only exists after each suite's mode step. QVERIFY in a helper returns only from that helper, so the callers need checking that a failed start doesn't run on into a null window or panel. The splice-box wait stays in the four-star fixture. The suites should still pass unchanged, and the missing-widget case should still abort with the same message.